The compress step only knows how to run the MP3 encoder. Its run reads the program's console output as it works, to forward output and progress. The WMA path needs its own run through the WMA utility. That program's output is not read, so it has to be started and waited on with the UI still responsive. Each track must then be judged exactly as the MP3 tracks are. A failed, crashed or empty result must still be reported with its command line, and its partial file must be deleted. Support also wants each track's command line made visible as it starts.

RunEncoder does everything in one piece today. It builds the output names, sets up a core::DOSOutputs runner with the console environment, and wires ReceiveOutputs to report.Output and to encoder.ParseProgress. Then it loops over the tracks. For each one it records lastCommandLine, runs the program and reads LastOutcome. The track counts as made only if the program started, did not crash, exited with code 0, and left a non-empty file. Otherwise the file is removed and the result detail names the command line. The way each track is run is fixed to DOSOutputs, and no other runner can be plugged in.

WMA needs a different way of running each track. The WMAEncoder reports no progress, and its output is not read. The run should go through core::ShellModal with the console environment, which keeps events going while it waits. I could copy the loop into a second function. But then the naming, the per-track captions, the success test and the deletion of truncated files would live in two places and could drift apart. Getting the "never pass a truncated file" rule wrong in one copy is exactly the risk to avoid.

So I am pulling the loop into an anonymous-namespace RunTracks that takes a RunOne callable. The callable is a std::function that takes the program and args and returns a core::ProcessOutcome. The verdict moves into TrackMade, which keeps the same four conditions and deletes the file on any failure. RunEncoder keeps its public signature. It builds the DOSOutputs runner and its signal connection, then passes a lambda that calls ExecuteCommand and then LastOutcome. The runner lives on the stack for the whole RunTracks call, so capturing it by reference is fine. RunEncoderModal passes a lambda that calls ShellModal and needs no runner. A std::function costs little next to starting a process, and the caller stays simple.

The CompressPage wants each WMA command line put on the clipboard for support. For that I am adding a CommandStarting hook to EncodeReport with an empty default body, so existing reporters are unaffected. It is called in the loop right after lastCommandLine is set and before the run, so both modes call it. CompressPage's override probably ignores it unless the page is WMACompress. The header gets the RunEncoderModal declaration with a note that it judges tracks the same way. The compress page needs the split into BeginRun and a WMA conversion path that calls the modal runner.

Edge cases stay as they are. A program that never starts gives started false and fails at once. A crash fails even if it leaves a file. A zero-byte file fails. When any track fails the loop returns right away, so later tracks are not attempted and result.ok stays false. I need to check ShellModal's ProcessOutcome to make sure a missing program does not come back looking like a clean run with exit code 0. If it does not report started or exit code faithfully, the verdict would be wrong.

Tests should pin the WMA arguments: the -a_setting value from the profile's leading number, and only the non-empty tags. They should also check that hostile values stay one argument each and round-trip through QuoteCommandLine and SplitCommandLine. For the runner, ideally a failing or empty-output track leaves no file and puts the command line in the detail. CommandStarting should fire once per track, in order, with the same text as lastCommandLine.